The random-program test has three gaps. Setting QUARN_RANDOM_SEED=n runs a whole run of consecutive seeds starting at n, when reproducing a failing seed printed by fuzz mode only needs that one seed. The generator never puts an explicit cast on a constant operand, so the truncation a cast performs on constants goes untested. And the reference evaluator short-circuits && and || even inside brackets, where the compiled code evaluates both sides. Because of that, an unsound read on the side that does not decide goes unnoticed. All three should be fixed so failures reproduce cleanly and coverage is honest.

When QUARN_RANDOM_SEED is set, the test takes the number as a base and pushes base through base+FIXED_COUNT-1 into the seed list. Fuzz mode prints single failing seeds, so reproducing one means wading through unrelated seeds that may fail too. I want the forced value pushed alone. The header comment needs rewording to match, and the non-forced path with FIXED_SEEDS and FIXED_BASE stays as it is.

In the generator's binary-operator path, a constant right operand is only passed through coerce to the operation's type. I want a cast node (kind 'c', typed e.type, with the constant as its one part) wrapped around it always when the constant does not fit the type, and otherwise on chance(4). That exercises the machine's cast cutting a constant down. coerce and the divisor fix-up for / and % still run afterwards on the result. One edge needs care. For *, a cast that cuts the constant to 0 would turn the product into a zero that the following "product with constant 0" rule does not expect, because that rule probably looks at the raw constant. So for * I only wrap when fit(right.value, e.type) is nonzero, and keep the bare constant otherwise. I assume fit returns the value cut to the type. I should check that, and check that the evaluator and the C twin printer both already handle kind 'c' over a constant.

The evaluator's eval(const Cond&) uses C's && and ||, so it skips the second operand at every level. By the design comment I'm adding, only the condition's own top-level && or || stops early. Inside brackets both sides are evaluated. The evaluator therefore has to evaluate both nested sides too. Otherwise a read that would hit the scratch fallback, or is otherwise unsound, on the skipped side is never checked against the machine. I'll thread a top flag. At the top level the function returns early exactly as now. Nested calls pass false and combine both results. ! passes false to its operand.

For tests, the generated programs are the tests. A failing seed run with QUARN_RANDOM_SEED should run exactly that program. Nested conditions with an unsound read on the non-deciding side should now surface as a mismatch instead of passing quietly.